Printing or recording the image view goes through the same screen-resolution off-screen buffer used for the window, so printed output is rasterized and coarse. Printers and picture recorders should be painted directly. Raster steps in the view, such as inverting parts of the buffer, also need to find the buffer pixels that lie under a given client rectangle.

Right now the CMemDC2 constructor always allocates an RGB32 QImage. Its size is the rect multiplied by the target's devicePixelRatioF, ceiled and at least 1. Drawing happens on that image and is copied to the target at the end. For a QPrinter or QPicture this is wrong: the output gets locked to a bitmap. The class already has a direct mode, since Image() returns nullptr when m_direct is set. So I'll check devType() for QInternal::Printer or QInternal::Picture, build the owned direct painter on the target in m_ownDirect, point m_direct at it, and return before any image is created. A null target stays on the buffered path. I also need to include QtMath, because qCeil is used here.

The view's raster steps, such as the brush inversion and the lock hatch, need a way to turn a logical client rectangle into pixels in the buffer. The new DeviceRect does this. It subtracts m_rect's origin, scales by the image's devicePixelRatio, uses toAlignedRect so partly covered pixels are included, and clips to the image. In direct mode it returns an empty rect, so callers have to skip raster work when that happens. Tests should check a fractional pixel ratio, a rect that runs past the edges, and that printing creates no image.